Our own PNG decoder turns away any image wider or taller than 32768 pixels, even when the whole image is small, such as a very long thin strip. The per-thread buffers used to encode and decode bitmaps also keep whatever size they last grew to, so one huge bitmap leaves that memory held by the thread indefinitely. The limit should depend on how much data an image really needs. Memory taken for a one-off large bitmap should be given back afterwards.

Today decodeOwnPng accepts only 8-bit RGB or RGBA with default compression, filter and interlace, and rejects any width or height above 0x8000. That caps each side but says nothing sensible about the total: a 40000×4 strip is refused, while a 32768×32768 RGBA image passes and asks threadPacker().rows for gigabytes. I will drop the per-side caps and bound the filtered row data, stride times height, at 256 MiB. Anything bigger still returns an empty QImage, which the caller probably sends on to Qt's reader, so Qt's own allocation limit applies there. I test the bound as height > limit / stride rather than multiplying, so stride * height cannot overflow whatever width the header claims. The stride already counts channels and the filter byte, so RGB and RGBA are judged by their real size.

The second issue is that the thread's PngPacker keeps `rows` and `out` at their largest capacity. I want any buffer grown past 16 MiB dropped once the work is done, while smaller ones stay for reuse. In decodeOwnPng there are several early returns after `rows` is resized, for example on inflate or filter errors, so I use a scope guard, a unique_ptr with a custom deleter, which runs the release on every path. In EncodeDibPng I release both buffers after the chunks are appended, because appendChunk copies `out` into the returned QByteArray first.

Tests should show that a thin image over 32768 pixels on one side now decodes, that one just over the byte bound is left to the fallback, and that after a large encode or decode the thread's buffers hold no more than the kept size.